When a pattern row uses an E9x retrigger whose interval evenly lands on the row's final tick at that row's speed, the last retrigger flams into the next row's first note. Such rows should be rejected at pattern-finishing time with a clear error naming the pattern, row, effect and tick count.

In finish_patterns, each row gets its desired tick count `want`. If it differs from `current`, an Fxx speed effect is placed with place_effect, and a "no free column" error is returned if none is free. Nothing looks at retrigger effects. Our E9x retrigger fires on every later tick that lo divides. So when (want - 1) is a multiple of lo, it fires on the row's last tick, right before the next row starts, and the result sounds like a flam. I'll reject this before the speed handling. I'll loop over the row's cells, find any with has_effect, command 0xE and high nibble 9, and report which pattern and row, the E9 value and the tick count.

I'm excluding lo of 0 and 1. Zero would divide by zero in the modulo. I'm leaving 1 out of the check as well, since it is excluded by the lo > 1 condition. A silent adjustment would change the musical intent, so an error is better.

Tests should pin down two cases. E93 with want of 4 should fail with the exact message. E93 with want of 6 should pass.